Test sources include project headers by bare file name, such as "CsvText.h" and "TempDir.h". That depends on a flat include path and hides which component each header belongs to. The tests also sit in the global namespace. Each include should name its component directory, and the test code should live in the project's quorrel namespace alongside the code it tests.

This test file pulls in CTraceData.h, CsvText.h, Utf8Path.h and WarningHook.h from the core code, and Sanitizers.h, TempDir.h and TraceBuilder.h from the test support code. All seven come in by bare name, so the build must put every directory on the include path, and a reader cannot tell where a header lives. I am spelling each one out relative to the source root, as core/... and tests/support/..., and sorting them by that path. The same treatment applies across the other test files. Their helpers go under tests/cli, tests/convert, tests/ui or tests/win32, and the product headers under core, convert, ui, viewer or win32.

Everything else in the file goes inside namespace quorrel, wrapped around the existing anonymous namespace. That covers the fixtures, the TEST_F bodies and the POSIX-only kill test behind _WIN32. The includes and system headers stay outside it. Because the names these tests use probably now live in quorrel, an unqualified lookup from inside the namespace should keep resolving. Code that has to stay global, such as a benchmark's main or replacement operator new, leaves the namespace and adds a using directive instead. This file has neither. The build's include directories probably need a check as well, so that the root-relative paths resolve. The tests themselves don't change; compiling and passing as before is the proof.